The player's hits get a larger share of each frame's work, about 1.7 ms, while they sit at the front of the deferred queue. That is right for the first hit on a car not prepared yet, which has to copy meshes and should show within a frame or a few. Today, though, every later player hit on meshes already copied also gets the larger share. Those hits last several frames, so most of the frames costing over a millisecond come from them. Later hits should go on at the normal traffic budget.

Right now runBudgetedWork picks a frame's work limit through playerWorkWaits. That in turn asks oldestWorkIsFor whether the oldest queued item belongs to the player's record. When it does, the frame gets the larger of the traffic budget and kPlayerWorkPerFrame; otherwise it gets only the budget. The check never asks what the queued hit is doing. A later dent on copies a car already has is treated the same as the first hit, which has to copy meshes before it can dent. Its dent steps run at the big share frame after frame, and that work is most of what makes frames expensive.

My fix is to record on each queued item whether its hit copies meshes first, and to key the larger share on that. QueuedWork gets a makesCopies field that queueHit fills in. For the player, the value comes from hitMakesCopies, which the handler already computes. For traffic, a scan of the player's reach would cost every traffic hit its frame's work, so I use a cheaper test: whether any atomic the hit may dent still lacks a copy. I rename oldestWorkIsFor to oldestWorkCopiesFor, and it also requires the front item's flag. Here playerWorkWaits becomes playerCopyWaits, and the comments above kPlayerWorkPerFrame and runBudgetedWork should say the share applies only while the hit copies a mesh.

I prefer this to guessing from the record's state at run time. The plan already knows whether the hit copies, and the flag travels with the item even if the items are reordered. The other comment in the handler about the player's larger share goes stale and should be trimmed. A test with one step per frame should pin both behaviours. The first hit makes its copies and shows within a few frames. A later hit makes no new copy, and it takes at least two frames per dented mesh, because reach and displacement are separate steps.